The check for whether a stream line might be a statement runs for every line of every stream. It pays an out-of-line call even for ordinary text lines, which fail at their first character. Meanwhile, callers repeat the same first-character filter themselves to avoid that cost. The wanted outcome is one cheap inline test in a single place that keeps the present results.

At the moment `maybeStatement` is declared in the header and defined elsewhere. Its body first rejects empty lines and any line whose first character is not a space, 't', 'a', 'l', 'u' or 'p'. Only after that does it skip leading spaces and match the name. Because it is out of line, `walkstatements` copies the same first-character test into its lambda before calling it. That leaves two copies of one list that can drift apart. I'll move the cheap rejection into an inline `maybeStatement` in the header. The name matching goes into a separate out-of-line `namesStatement`, and the duplicate filter in `walkstatements` is dropped. Putting the whole function inline would pull the name-matching code into the header for little gain.

The list of first characters has to stay exactly as it is, and so does the empty-line check. Any other callers of `maybeStatement` probably need nothing changed, but that still needs a look. A test should pin down three cases: empty lines give false, lines starting with other characters give false, and statements with or without leading spaces are still recognised.